The `reported` check in `TestCorpus::unpacks()` does not match the project's formatting style, so a formatter check or a tidy codebase flags it. The wanted result is the same statement laid out the way the formatter expects, with test behaviour unchanged.

The `reported` expression in `TestCorpus::unpacks()` chooses between two checks. For zip input it looks for the exact "BAD ZIP: " line plus the path. Otherwise it filters the log with a regular expression anchored on "DORAR: ", the escaped path, " - " and a number. Right now the ternary follows the variable name on the same line and the regex arguments are aligned far to the right. That layout is probably what the formatter rejects, given its column limit and continuation rules.

I am not changing any logic, only layout. The assignment breaks after the equals sign. The zip and non-zip arms are indented under the condition. The regex concatenation fits on fewer lines, and the `.isEmpty()` call sits on its own continuation line. The strings, the escaping and the negation all stay exactly as they are. No other code needs to change. The existing test should pass unchanged, which is the only check worth making.